Legacy VTK files at version 5.1 are refused on import, and the message tells users to rewrite them as version 4.2. Version 5.1 is what VTK 9 and meshio write by default, so most current files get turned away. The importer should accept version 5.1 and refuse only newer, unknown layouts. The refusal message should say which versions it does accept.

Today the header check in VtkContentCheck fails any version whose major number has more than one digit or whose first digit is '5' or higher. The reason given is that the reader chokes on version 5 with no useful error. The refusal says "write it as version 4.2". Version 5 keeps the CELLS section but stores cells as OFFSETS and CONNECTIVITY arrays instead of count-prefixed lists. So once the cutoff moves to versions above 5, the content check also needs a version-5 cells path. That path has to check that the offsets rise from 0 to the declared connectivity size and that every index lies inside the points. It must also read 64-bit integers for vtktypeint64. A file-wide flag that follows the header seems the simplest way to pick between the two cell layouts. I also want to treat vtkIdType as 4 bytes, since VTK writes it as 32-bit, and accept signed_char.

The import test today makes its version-5 file with meshio, and that file now has to pass. So the refusal case has to be hand-written as a 6.0 header. The test should pin the new message: "new.vtk is legacy VTK version 6.0, which cannot be imported; write it as version 5.1 or older". The content tests should cover one good 5.1 file and one whose offsets do not rise in order.